A simulation sub-step spends too much time on repeated bookkeeping. It keeps looking up a player's image track, reading a state parameter by index, and saving a clear pose again even when nothing has moved. Sub-steps should run cheaper, and the results must stay exactly the same.

Each call to `TPlayer2D::Track2D` today is an out-of-line call that goes through `FindTrack2D`, and it happens several times per sub-step. I plan to move the body into an out-of-line `ResolveTrack2D` and make `Track2D` an inline check. That check returns the cached `FTrack2D` when `FTeam` is set, `FTeam->FTrack` still equals `FResolvedTrack`, and `FTrack2D` is non-null. For this the header needs `UTeam.h`. I still have to confirm that the resolve path updates `FResolvedTrack` and `FTrack2D`, so that a change of world takes the slow path. `UpdateContact`'s early return currently calls `SaveValidPose` whenever the body is not touching. Any move marks the outline dirty, so on that path the saved pose would be the same as before, and I drop the call. I should check that placing a body also clears `FContactFresh`.

`TState::Param` pays a division for `FParams.size()`. I will keep the data pointer and count next to the vector and refresh them through `ParamsChanged` in `AddParam` and in the resizing branch of `Assign`. TState copies may need a look too, because a copied `FParamData` would point at the source's storage. Tests should pin down the index errors, `Track2D` after a world change, and the saved pose.